The program does not yet behave like an installed desktop application. It always reports version "1.0", whatever is actually built. It gives the desktop no application id, so it cannot match the window to its desktop entry. When no home is given, it falls back to keeping data next to the executable, which is wrong for a system-wide install. Users also cannot easily find out which data directory and which 入库单 and 领料单 print templates are in use. The program should report its real version and identify itself to the desktop. An installed copy should keep no data in its own directory, while a portable copy still can. A `--paths` option should print the data directory and the templates in use, then exit without needing a display.

Right now `nameApplication` hard-codes the version string and sets no desktop file name. Both the headless import path and the normal GUI path call `mv::resolveDataDirectory(options.home, QCoreApplication::applicationDirPath())`. As a result, any install without a home option treats the executable's directory as a candidate data directory. On an installed layout such as a bin directory next to `share/morvane` that is wrong and probably not writable. The print-template lookup already knows about `../share/morvane`, so the data-directory logic is the part that lags.

I'll take the version and app id from build-time definitions, `MORVANE_VERSION` and `MORVANE_APP_ID`, so they can't drift from the build files. Those definitions still need to be added to the build system. For the data directory, I'll pass the result of a new `mv::portableProgramDirectory(applicationDirPath())` into the resolver rather than the raw program path. That function probably returns the directory only when it looks like a portable layout. Both call sites will go through one helper, `dataDirectoryOf`, so the two paths can't diverge again.

`--paths` has to work without a display, so `runsWithoutDisplay` must recognise it, next to `--help` and `--import-mdb`. In that branch, the parse error still comes first and `showPaths` is checked before the import runs. It prints `describeProgramPaths(dataDirectory, programDirectory)` to stdout and returns 0. To report a template without loading it, the template loader gets split into `findPrintTemplate`, which returns the first existing path or an empty string. `loadPrintTemplate` then builds on it and keeps its old messages.

Edge cases: `--home` given together with `--paths` should be honoured, and that works because both paths use the same helper. The built-in `:/templates` entry means a template is usually found, but the description should still cope with an empty result. Tests should cover four things. `parseProgramOptions` sets `showPaths`. `portableProgramDirectory` tells an installed layout from a portable one. `findPrintTemplate` prefers the data directory over the program and share directories and returns empty when none exist. And the paths description names the data directory and both templates.